Zip archives made on Unix hosts may hold entries whose names contain a literal backslash, such as "back\slash.txt" next to a real folder "back". The list treats that backslash as a folder separator, so the two entries are mixed up. Browsing, selecting and deleting can then act on the wrong entry. The backslash should stay part of the name and show as its own row. Deleting a row should remove only that row's entry.

Today the browsing folder is held in the Windows form, for example "docs\\" or "docs\\sub\\". That means a backslash in an archive name cannot be told apart from a folder boundary. I plan to hold the current folder in the archive's own form, "docs/" or "docs/sub/", with "/" as the only separator. A backslash then stays an ordinary character of the entry name. Going up from "docs/sub/" should give "docs/" and then "".

The other option the code suggests is escaping backslashes while keeping the backslash form, but that spreads special cases through every caller. CollectSelection and CollectSingleEntry still build the backslash-quoted fileSpec that the external tools expect, such as "docs\a.txt" and "docs\sub\*.*", so they now have to convert from the slash form. The selection path keeps the slash prefix plus the mask, "docs/sub\\*.*". BuildDeletePlan for zip has to name entries exactly, like "d/a*b.txt". I still need to check that every caller of ShowFolder and currentFolder is moved to the slash form, and probably other places that build paths too. The entry-specification, delete-plan and list-key tests should use "/" folders. A new test should build an archive with Python's zipfile using Unix create_system. It should delete "back\slash.txt" at the root and "slash.txt" inside "back/", and check with unzip that only the chosen entry goes.